The POSIX open code calls its directory-descriptor-plus-name pair a "Place". Its comment says it is where an output is made, but the input path is opened through the same pair, relative to the working directory. Readers take the type, the helper that opens a path's directory, and the probe hook that looks at a file a second time to mean something narrower or vaguer than they do. I want names and comments that say plainly what each thing is and when it applies, with no change in behaviour, so the open and hold logic is easier to review.

Today the open path builds a Place, a struct holding a directory descriptor and a name in it, and passes it everywhere an openat()-style call is made: open_without_waiting, open_unread, open_read_write, wait_for_reader, take_fifo_output, claim, hold and remove_made. The header comment calls Place "where an output is made". Yet open() builds one as {AT_FDCWD, path} for the input as well and hands it to open_unread. The name and the comment describe one use of the struct, not the struct.

The root of the confusion is that Place mixes what the struct is with why the output needs it. It is simply a path in the form openat() takes. For the output it happens to be the opened parent directory plus the last component, so that a file the run makes is made and removed in that directory even if it is renamed meanwhile. I rename it PathAt and rewrite the comment to say both things in that order: first what it is, then what the output's instance holds and why. Keeping Place and only fixing the comment would leave every parameter named place, and inside Opening a member place_ that reads as "the output's location" even on the input side.

The helper open_place opens the directory part of the path, if there is one, and fills in the pair. Its name says nothing about opening a directory, though the caller must close that descriptor at the end. I call it open_directory_of so the call in open() and the final close of path_at.dir visibly belong together. The Probe hook look_again is also vague: "again" does not say that this look happens once the file is held. look_once_held says when it runs. That hook is part of the Probe interface that posix::hold drives, so the declaration there and every override have to change too. That code still needs a look, along with any test double that implements Probe.

Everything else is mechanical but wide. The parameter and member names change from place to path_at in the header, in open_without_waiting, in the FIFO helpers and in remove_made with its header. Comments that speak of "the place" also need rewording. The comment on open_read_write should say "through its name" instead of "through the place". The comment on open_without_waiting should say it opens path_at without waiting.

I have to be careful that no logic moves with the names. Every use must keep the same arguments in the same order. In particular these stay as they are:
- the fstatat on path_at.dir and path_at.name in the dangling-link branch;
- the O_EXCL, then O_WRONLY, then link-following sequence;
- the open_at fallback in wait_for_reader;
- the condition that closes the directory only when it is not AT_FDCWD.

A path with no slash, or ending in a slash, still leaves the pair relative to the working directory.

Since behaviour is meant to be unchanged, the existing open tests should pass untouched, and the build must compile with no leftover reference to the old names. The cases worth keeping pinned are the ones that lean on the directory descriptor:
- an output made inside a subdirectory and removed after a failed hold;
- a dangling symbolic link whose made target is removed;
- a FIFO output that waits for a reader.

Any test implementing Probe has to follow the hook's new name.